A matrix-mode key directory cannot be given a reproducible encryption key. The Ralvo encryption key is always generated without a seed, and the key-directory code has to reach into matrix internals to build it. A matrix-mode directory should get its key pack holding the encryption key of a given secret key, drawn from a caller-supplied seed. This keeps key generation reproducible and keeps matrix details out of the generic key code.

Right now genRalvoEncKey builds a Ralvo::KeyGenerator from only the ring and the secret key, so every encryption key it makes is unseeded. The multi-key generator wants seeded, per-slot generation. It also shouldn't include RalvoKeyPack or RalvoSecretKey headers itself. Instead it will receive a maker for the matrix pack and throw logic_error if a matrix context arrives without one.

So I'm adding an optional seed to genRalvoEncKey, defaulting to nullopt so existing callers keep working, and moving it into the KeyGenerator. Next to it goes a static withEncKeyOf(context, key, seed). It builds a RalvoKeyPack on the context, converts the SecretKeyData with toRalvoSecretKey over ralvoRing(), and stores the seeded encryption key. That's why this file now includes RalvoSecretKey.hpp. The header also needs memory, optional, vector, Context and SecretKeyImpl. A test should check two things. Two packs made from the same secret key and seed should match. A different seed should give a different key.